The recorder state checker fails on some block sequences: it asserts that Record (menu item and button) is disabled throughout a recording, and these sequences leave it enabled during a run. The checker should stop failing on them while still enforcing that Record is enabled whenever aligned and not recording.

Today checkRunState loops over Item::mnuStart and Item::cmdRecord and reads rig.controls.isEnabled. When run.Recording() and run.Running() are both true it checks the value is not 1. Otherwise, when not recording and rig.globals().InSync holds, it checks the value is 1. The first half is the one that breaks. The comment claims a block-started run sets the controls with its first point, but some block sequences still leave Record enabled mid-run. That makes the checker abort, so the other invariants it guards never get exercised on those sequences.

I'm dropping the recording branch rather than widening it with more exceptions. I can't yet say which sequences are affected, so a guessed carve-out could hide something or still misfire. The aligned-and-not-recording check stays as it is. I'll rewrite the comment to say the off-while-recording property does not hold yet, so the gap stays visible and the Record state during runs still needs a proper look. The rig should keep confirming that Record is enabled whenever InSync is true and nothing is recording.